The ftp command-line tool has three gaps. Its error messages rely on a private table of bare error numbers that repeats what the library knows. For codes that store no text of their own, it can print a leftover message from an earlier failure, and any code missing from that table gets no meaning at all. `ls` can only list the current remote folder, so listing another one takes a separate `cd`. There is also no `--version` option. Wanted: correct, complete error text for every code, `ls [--json] [DIR]`, and a `--version` option that prints the program's version.

Today `fail` reads `FtpGetLastError()` and asks the local `textForCode` for a text. That helper switches on the literal numbers 37 to 41 and on `FtpErrorTimeout`, and returns an empty string for everything else. When the string is empty, `fail` falls back to `GetFtpErrorDescription()`. For 41 it also prefers the description whenever one exists. The numbers are magic. The tests now spell the same codes as `FtpErrorServiceNotReady`, `FtpErrorNeedAccount`, `FtpErrorServiceNotAvailable` and so on, so a table of raw integers here can silently drift from the library.

The deeper problem is which text gets printed. Some codes are recorded without a text of their own, so the connection's description still holds whatever an earlier failure left behind. Any such code not covered by the switch prints a stale, misleading message. I want the rule stated once, in terms of the library: start from the description. If the code is one that stores no text, or the description is empty, use the code's own meaning instead. I'll express that with `FtpErrors::CodeStoresNoText` and `FtpErrors::MeaningOfCode` rather than growing the local switch. The timeout keeps its own sentence here because it comes from the tool's waiting, not from a server reply.

One behavioural point still needs a look. The old special case let a 421 greeting show the server's own description. Under the new rule, that holds only if code 41 is not classed as storing no text, so I should check how the library classifies it. The same check applies to 37 to 40, whose old texts came from this file.

For `ls`, the condition widens to accept zero or one argument. With one argument, I call `SetCurrentDirectory` first and go through `fail` if it is refused, so a bad folder reports the server's reason before any listing is attempted. I should confirm that `need` has no side effects such as printing usage when the count is wrong. Otherwise, evaluating `need(0)` before `need(1)` could emit a spurious message for the one-argument form. The usage text has to mention `[DIR]` too.

For `--version`, I set the application version from `TOVALI_VERSION` and add the parser's version option. After the help check, `showVersion()` prints the version and ends the process. That matches how the settings tool now answers `--help` and `--version`.

Tests should pin several things down. After an earlier failure with text, a later code that stores no text must print its own meaning, not the stale one. An empty description must fall back to the meaning, and a timeout must print the timeout sentence. `ls DIR` must list the named folder, and `ls` with a refused folder must exit non-zero with the error. `--version` must print the name and version and exit 0.